`tracks --kar` and `import` only accept Soft Karaoke files, identified by their two karaoke track names. Many karaoke files instead carry the words as lyric events, or use the "@KMIDI KARAOKE FILE" marker under other track names, and these are refused today. They should be listed and imported too. When a file has neither form, the error should say that as well.

Right now the listing treats a file as karaoke only when track 1 is named "SOFT KARAOKE" and track 2 "WORDS", compared after DOS-style upper-casing with FoldUpper. Anything else is rejected with "Not a Soft Karaoke file". So a MIDI file whose words live in lyric meta events can't be listed or imported, even though it is perfectly usable. I'll let the listing also recognise the marker text and lyric-event files. Tracks that hold nothing but words are left out of the list, and the remaining items are numbered consecutively. The refusal message becomes "Not a Soft Karaoke file, and no track holds lyric events", so it names both forms that were looked for.

This test file only has to follow the new message text. In the `tracks --kar` error case, a file with notes but no lyric events or karaoke names must still be refused, with the new text, under the song's file name, and the command must still exit with 1. The other two cases stay as they are: the damaged MThd file gives "Not a MIDI file." and the missing file gives "not found". The import tests need the same message update, and the listing tests should separately cover the marker and lyric-event cases.